The test sources put the reference and pointer markers on the variable name (`FakeLine &line`, `const Bytes &send`). The rest of the codebase's style binds them to the type. I want the tests switched to type-bound `&` and `*` so they read consistently and stop producing formatter noise. Behaviour must not change.

This test file builds the service send sequence and checks it. It also sets up a fixture with a `FakeLine` reference taken from `ports.add("/dev/fake0")`. Both spots put the `&` next to the name: the range-for over `sends` and the `line` member. Nothing is wrong with the logic. The problem is the spacing, which differs from the preferred left-bound style, so a formatter pass would keep flagging these lines. The same style applies across the fake line and port helpers, the scripted sign, and the senders tests. Those need the same treatment, including lambda parameters like `const ParsedCommandFrame&` and structured bindings like `const auto& [key, colour]`.

I'm only moving whitespace here, not renaming or restructuring anything. Running the formatter may also re-wrap some nearby lines, such as a lambda in the exchanges list. That is acceptable because the meaning stays the same. No new test is needed. The existing tests should compile and pass unchanged, including the twelve-copies check on "53 52 56 43 45 0D 0A".